Reading a text argument from a parsed command currently copies the whole string out of the parsed JSON. A document's text can be up to 32 MiB, so each read briefly holds two full copies. Text arguments should be handed over without that extra copy.

Today `CommandArguments::text` is const. It finds the key through a const `find` and returns `get<std::string>()`, which makes a fresh copy of the string stored in `object_`. The parsed JSON is owned by the arguments object, and each key is read once, so that copy is pure overhead. For large documents it doubles peak memory for the text.

Moving the string out of the JSON needs mutable access. So `find` returns a non-const `json*`, and `text` moves from `get_ptr<json::string_t*>()`. That makes `text` non-const. I also drop const from `unsigned_number` and `boolean` so that they can share the same `find`. I prefer this to keeping a const overload with a `const_cast`. The catch is that a second `text` read of the same key returns a moved-from string whose value is unspecified. I document that reads happen once per key. Callers that hold a `const CommandArguments&` will stop compiling, and each of them still needs a look. A test should check that text still comes through intact, that a large string survives, and that the missing-key and wrong-type errors still come back unchanged.